When a pulse counter reaches its preset, its alarm is latched only in memory. If the device restarts before config.ini happens to be written, the latch is lost, and the same alarm is raised again and texted a second time with no new pulse. The latch should hold across restarts, so each preset alarm goes out only once.

Today CheckAlarmsAndWrap sets sys_config.cIsCounterTriggered[c] and calls fire_(e). Nothing in this class writes config.ini at that point. SaveIfDue only saves the counts to CTStatus.ini every 30 s, and only when they changed. If the device restarts, the count is probably restored at or past the preset, the latch is read back clear, and the alarm fires again. I will call save_orvel_config right after setting the latch and before firing, so that a restart in between cannot double the alarm. I prefer this to waiting for the 30 s period, because that would leave the gap open. A save can fail, since save_orvel_config returns 0 on failure. In that case I print ">Save config.ini failed." and keep a latch_unsaved_ flag. SaveIfDue then retries the save whenever the period comes around, before its changed-counts check, so the retry does not depend on new pulses.

The tests should pin down three things. First, config.ini holds the latch at once. Second, after a re-read of the config, a fresh PulseCounter does not fire. Third, a save blocked by a directory in the way reports the failure and succeeds on the next due period. The wrap test must also allow the new save output between the alarm message and the wrap message. The header comment and the SaveIfDue doc need updating too.